The script runner's ExecuteWithOutput runs a statement with an output descriptor and, for a query, fetches every row and throws them away. It tells the caller nothing about how many rows came back. Callers that want to report or check a query's result size have no way to get it. The function should give back the number of rows it fetched, and zero for a statement that is not a query. Error behaviour should stay as it is. The header comment should describe the new return value.

Today ExecuteWithOutput prepares the statement, binds an output descriptor and asks StatementType for the statement type. For isc_info_sql_stmt_select or select_for_upd it calls isc_dsql_execute, then loops on isc_dsql_fetch until the result is not 0. It throws fb::StatusError unless that last result is 100, which means end of data. Any other type goes through isc_dsql_execute2, which hands back at most one output row in the descriptor. The function returns void, so the fetch loop's work is lost. Only the statement's side effects remain. That matters most for a selectable procedure, which does its work row by row.

I want the return type to become size_t and the loop to count its rows. That is cleanest if I flip the branch. The non-query case becomes an early return that calls isc_dsql_execute2, throws on failure and otherwise returns 0. The query path then follows flat: execute, count each fetch that returns 0, throw if the loop ends with anything but 100, and return the count. I report 0 for the execute2 path even though it may fill a row such as RETURNING output. The header comment defines the value as rows fetched, and execute2 fetches nothing in that sense. The header declaration and its comment need the same signature change. Callers that ignore the result still compile, but I should probably look at which of them can now use it.

Tests should cover several cases. An empty select returns 0 and an N-row select returns N. A selectable procedure reports the rows it produced, and an insert or DDL statement reports 0. A fetch error mid-stream still throws.